On a first run, the automatic daily update check can fire while the user is still going through onboarding, so an update offer can appear on top of setup. Automatic checks should wait until onboarding has been completed. Once the user finishes setup, the pending check should run promptly, without waiting for a relaunch or a wake from sleep. Machines that have already been set up should behave as they do today.

Today UpdaterManager::scheduleCheck cancels any pending task and returns early only when automatic checks are off or the phase is installed. Otherwise it works out the due time from the wall clock and the last check and schedules the task. The constructor calls it once, and again on every didWake notification. Nothing looks at onboarding, so a fresh machine gets a check within its first minute, while setup is still on screen. I'll add a third early return in scheduleCheck: if keys::hasCompletedOnboarding reads false, schedule nothing. Suppressing the offer at display time would still hit the network during onboarding, so I'd rather not do the check at all. Blocking only the constructor's call would not be enough either, because a wake would bring the check back.

With that guard alone, finishing onboarding would do nothing until the next wake or launch. So the manager also needs to observe that preference key and call scheduleCheck when it changes. The subscription goes into a new setUp_ member next to wakes_. In the tests, UpdateWorld has to mark onboarding as complete by default, or every existing test would stop fetching. A new test should pin down three things: a fresh world makes no fetch after time passes, writing the key makes the check due, and runDue then performs exactly one fetch.